The Burstein and USCF group pairers each carry their own copy of the logic that finds unpairable players in a score group, checks that the groups below have room, traces them and sends them down. The copies should be unified so the two pairers cannot drift apart, while the behaviour and trace output stay the same.

PairBurstein group pairing and PairUscfScoreGroup both do the same thing. When group.whiteDue is non-empty, they call FindUnpairablePlayers. They bail out with 0 if CountPlayersFromGroup(g + 1, groupCount) is smaller than u. Otherwise they trace " Found u <label>:" followed by the ids and move each player down. The only differences are the label ("floater(s)" versus "ODD player(s)") and how a player is moved. Burstein calls SendDown. USCF calls MoveToFloaterList with the player's currentGroup and g + 1. I'll lift this into one shared function next to FindUnpairablePlayers, declared in its header. It takes the label and a plain function pointer for the move, so the caller's intent stays explicit.

The result needs a way to signal "not enough players below", separate from zero and from a real count. I'll return -1, and callers map it to their existing return 0. USCF gets a small named helper wrapping MoveToFloaterList so it fits the pointer signature. I'll keep the u == 0 early return before the count check, as the old code only failed when u > 0. Tests should pin down that the trace text is unchanged, and that on the -1 path nothing is moved.